Every page of the property sheet builds all its controls when it is constructed, even pages the user never opens. Start-up pays for widgets that may never appear. Pages should build their controls only the first time they are shown, and each page must still show its title in the navigation bar from the start.

The about page's constructor does everything now. It runs setupUi, fills in the credit and mail labels, and wires up the OK handling. Because of this, the page's widgets exist as soon as the sheet is made. The base class already defers work through EnsureInitialized, which sets m_bInitialized and calls OnInitDialog on first use. I'm adding a CreateControls hook, called just before OnInitDialog, and moving the setup code into it. I'm not putting that code inside OnInitDialog itself. A separate hook keeps building the controls apart from exchanging data with them, and each override stays obvious. The title has to be set in the constructor, because the navigation bar reads it before the controls exist. The poem editor and break-rules pages follow the same pattern. The break-rules page's pointer members now start as nullptr, and g_pPoemEditorDlg is still set in the poem editor's constructor.

The risk is code that touches m_ui widgets before the page is first shown. That could be DoDataExchange, or an outside caller such as RefreshPoemList, or GetSaveButton on the break-rules page. Those callers still need a look. A test should check that the page's title is set while it has no child widgets yet. It should then check that the first show creates the controls and runs OnInitDialog once, and that a second show does not run either again.